The Save As dialog only offers "Tar Files (*.tar)" and "All Files (*)", and a name typed without an extension always gets ".tar". The Open dialog has the same two filters. Users who work with compressed archives such as .tar.gz or .tgz cannot pick that type when saving, and a file with those names does not show up under the tar filter when opening. The Save As dialog should list the supported archive types. Whichever type the user picks should decide the suffix added to a bare file name and the format written. Open should show the compressed types too.

Today AskSavePath builds its QFileDialog from four file-local constants: kSaveCaption, kTarFilter, kAllFilter and kTarSuffix. setDefaultSuffix is fixed to "tar", so the filter the user picks in the type combo has no effect on the name that comes back. Typing "new" while the gzip type is chosen would still give "new.tar". CTarApp::OnFileOpen hardcodes its own "Tar Files (*.tar);;All Files (*)" string, so the list of types is duplicated in two places.

I want one source for the archive file types, shared by the open and save dialogs, in a small frontend helper next to the other frontend dialogs. It gives the save filter list, an open filter string, and the suffix for a given filter. Both dialogs then use that helper, and OnFileOpen loses its literal. Adding a type later then means editing one place. The alternative is to keep adding constants here and reading selectedNameFilter() after exec(). That is too late: QFileDialog appends the default suffix before it asks whether to replace an existing file. A late fix-up would let the dialog check "new.tar" for overwrite and then save over "new.tar.gz" without a prompt. So I set the default suffix from the first filter up front, and I connect filterSelected so the suffix follows the user's choice while the dialog is still open. The connection's context object is the chooser itself, so it goes away with the dialog.

There are edge cases. The suffix for a filter with several patterns, such as "*.tar.gz *.tgz", should probably be the first pattern, "tar.gz", not "tgz". The "All Files (*)" entry has no real suffix, so SuffixOf should probably return an empty string there, meaning no suffix is added. Whether the document writes gzip based on the chosen path's extension, not on the filter, still needs a look in the save code. The end-to-end test expects gzip magic bytes in "new.tar.gz", so the writer side has to honour the name.

I also let clang-format settle the lambda layout in ShowError, AskAppendOverwrite and RequestNewDocument. Those are layout changes only, with no change in behaviour.

The end-to-end test should open an existing .tgz and check that its members are listed. It should then build a new archive and pick "Gzip-compressed tar archives (*.tar.gz *.tgz)" from the dialog's fileTypeCombo, emitting activated and textActivated the way a user would. It types a bare name and saves. Then it asserts three things: the file is "new.tar.gz", it starts with 0x1f 0x8b, and `tar -tzf` lists index.txt, one.txt and two.bin.